A copy run stamps new access times on everything it reads in the source tree, folders and files alike. A copy should leave its sources exactly as it found them, access times included, since other tools and people may rely on those times.

Today the source is opened with a plain ::openat using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and list_folder uses a plain ::open. Any read through those descriptors lets the kernel update the access time. Under relatime this still happens whenever the access time is older than the last write. I want a single helper in its own header, open_for_reading, that takes a directory descriptor, a name and flags, and tries not to touch the access time. Both call sites will use it, with AT_FDCWD for the folder listing. I'm not adding O_NOATIME inline at each call because the kernel refuses that flag with EPERM on files the caller does not own. A retry without it belongs in one place, not copied at each open. The O_NONBLOCK flag stays so a FIFO still cannot hang the open.

The test sets every source's access time to long ago, before its last write. It checks that reading a control file really moves its time, and skips on volumes that keep no access times. After a run, the seconds must be unchanged for every folder and file, and the copy itself must still be correct.